Loading a work's table of contents runs the chapter-links expression over the page twice: once to build the chapter rows, and again when a stage log is kept. That doubles the regex work on large pages. It also lets the rows and the log describe different runs. The page should be matched once, and that one result should feed both the rows and the log.

Today MakeChapterRows builds its own RegexEngine, searches the table of contents, and turns the matches into rows. FetchContents calls it and then, when a log is wanted and the fetch did not fail, builds a RegexSubject for the page and calls RunExpression, which probably searches the same expression again. I want FetchContents to run the search itself on one RegexSubject and keep the engine and whether the search ran. It then hands that engine both to the row builder and to a describing step, DescribeExpression, which takes the finished engine instead of searching again.

So I split MakeChapterRows. Its row-building half becomes a free function that takes a const RegexEngine and the address, and MakeChapterRows keeps its signature and just searches, then delegates to it. The header needs only a forward declaration of RegexEngine, so the header does not have to pull in the engine's own header. A test should check that MakeChapterRows still gives the same rows. It should also check that the log entry for the chapter-link stage reports the same match results as before.